The test that checks headings move to the next page together with their field only reports failures as text. When a case fails, or just to check the layout by eye, there is no way to see the rendered pages. I want an opt-in way to keep each card's pages as PDFs in a folder of my choosing.

Right now the heading test loops over the template files and over increasing numbers of inserted lines. It calls ueberschriftenAllein on the document and asserts that no heading is left alone, printing the offending ones. That tells me which heading broke, but not what the page actually looks like. Judging pagination from a string is guesswork. Normal runs must stay untouched, so I gate the output behind an environment variable, VELTO_BILDER, which names a target folder. When it is empty or unset, nothing is written.

Inside the inner loop, right after the assertion, I write richtext::pdfOf(*t.doc) to a file named after the card and the line count. I get the card name by chopping the last four characters, the extension, off datei. I probably need to confirm that pdfOf exists with that signature and that QFile is included. If the folder doesn't exist, the open fails and I just skip it quietly rather than failing the test, since this is only a viewing aid.